Several test and benchmark sources have lines that run past the project's column limit. Examples are long connection strings, a long expected-message assertion and a two-element case table. A formatting check or a reformat produces noisy churn whenever someone touches these files. The lines should be wrapped so they sit within the limit and match what the formatter produces. Behaviour must stay exactly the same, so that later diffs carry only real changes.

Three lines in this test file are too wide. The PostgreSQL factory lambda in kEngines builds its connection string in one wide call to CreatePostgreSqlConnection. The EXPECT_STREQ in the silent-server test carries the full time-out message and the engine name on one line. The cases table in the refused-port test puts both entries on one line. None of this is wrong at run time. It only breaks the line-length rule, which is probably why the formatter wants to rewrite these spots. I break the PostgreSQL call after the opening parenthesis and continue the concatenation on indented lines. I move the streamed engine.name onto a continuation line. I give each case its own line. The other approach would be to shorten the strings, or to pull them into named constants. I reject that, because it would change the expected message texts and add names just for layout.

The edge case is that the string literals themselves must not change, not even split. Any change to "The server did not answer within the connect time-out of 1 s." or to the connection-string pieces would change what is tested. The same pass touches the other benchmark and cancel-test sources in much the same way, except that there one long MariaDB processlist query literal is split in two. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter check over these files should then come back clean.